Closing the spectrum window while a picked frequency is still waiting to go out ends the wait too early. The pick's frame is sent after the window has gone, but the live report list is resent straight behind it, without waiting for the receiver to confirm the setting. The reports should stay stopped until the receiver answers or until ten seconds after the frame left, whether or not the window is still open. Otherwise reports mix with the setting's answer and the busy state is wrong.

Today the spectrum model is built on TheCommandService(), and waiting for a pick's answer belongs to the window's model. When the window closes with a setting still pending, the link sends the pick ("%C0B0219402A001") and then the report list ("%L05001" "02") within about 100 ms. Nothing is left to watch for the confirmation, so the close resumes the reports right away. The cause is that the wait belongs to an object that goes away.

One option the code suggests is to cancel the pending pick on close. That would drop a frequency the user asked for. Another is to keep the model alive until the pick ends, which ties the window's lifetime to the link's. I would rather move the pending exchange into a link-level owner that the model is handed, probably what TheLinkExchanges() gives. That owner keeps g_settingsBusy raised and resumes the reports itself when the confirmation comes or the ten-second timeout runs out, counted from when the frame left. The other setup models (single-band, multi-band, device setting) need the same wiring, and their expectations change to match: a sweep keeps the reports stopped, and closing mid-scan leaves busy set until the lists have gone.

Confirmations should go through RaiseConfirmation(Confirmation::SettingDone, rxid) rather than writing settingDone directly, so the code can tell an answer raised before the frame left from one raised after. The stale-confirmation test must still send nothing. The close test should check that after 100 ms only the set frame has gone and g_settingsBusy is true. After a further 10000 ms with no answer, the report list should follow and g_settingsBusy should be false.